EMF files from some writers leave the record bounds empty, with right less than left, on their bitmap records. Bit-block, stretched, masked, transparent and alpha-blended blits from such files draw nothing when converted. StretchDIBits from the same writers is already placed by its destination. These other blit records should be placed the same way when their bounds hold no rectangle, so their pictures appear where the writer put them. Records whose bounds are usable should keep being placed by those bounds.

Today BitBltRecord and MaskBltRecord place every registered bitmap with PlaceByBounds, using the record's bounds in device units. When a writer leaves the bounds empty, as in {0,0,-1,-1}, that gives a zero or negative width and height, so the picture ends up with no area. The decoded bitmap is there, and the record carries its own destination rectangle (x, y, width, height), but nothing uses it. I probably apply the same fix that already lets StretchDIBits work without bounds, and that code still needs a look so the two stay consistent.

I plan to add a small test for usable bounds: right >= left and bottom >= top. Only when that fails do I fall back to the destination. In the fallback I take both corners, (x, y) and (x+width, y+height), through Point, so the mapping mode and world transform apply. Then I show the image from one corner with size to minus from. A negative size or a y-up mapping then mirrors about the destination point, the way the device would. Computing the corner in double avoids int32 overflow. I keep PlaceByBounds for good bounds so current output doesn't change. Every PlaceByBounds call in the blit paths needs to switch, including both mask branches and the stencil placement. TransparentBlt and AlphaBlend probably go through these same paths too, which still needs confirming.

The test loops over all five record types with empty bounds and a 24×24 solid bitmap at (10,10). It asserts no damage stats and one image. Inside points (11,11), (20,20) and (32,32) should be near 0x3366CC. Points just outside, (8,20), (36,20) and (20,36), should stay white.